In the data-driven Qt tests, many test functions fetch an expected value into a local with QFETCH only to pass it once to QCOMPARE. This boilerplate adds noise. Expected values should be checked straight from the data table, so each test reads shorter and says more plainly what it checks.

In this test the end-date calculation fetches weeks, amount, end, rate and days. The `rate` local is used in exactly one place, the QCOMPARE against the text of `txtComputedRate`. Qt's QTEST(actual, "column") does that comparison against the named data column itself, so the local and its QFETCH are pure overhead. `end` is compared twice, once with the widget text and once with the formatted model EndDate. `weeks` is also used more than once. Those have to stay as QFETCH locals. Only single-use expectations move to QTEST, and the same rule applies across the other test files.

QTEST looks up the column by string at runtime, so the name must match the `_data()` column exactly, here "rate". QTEST compares using the type of the actual value, and the column must be declared with that same type. Since `rate` is declared as QString, comparing the widget text stays a QString comparison, so the failure messages should be no worse than before. No new test is needed. The existing rows still pin down the computed rate.